When Windows refuses the password write to the configuration file, the set-password dialog quietly starts keeping the password in a separate copy under the user's VirtualStore folder, and later reads prefer that copy. An elevated process and a normal one can then see different passwords, and users cannot tell which file is in effect. The password should only ever be read from and written to the configuration file in the configured folder. A refused write should fail with a message that names that file.

Right now `PasswordStore` takes a `StoreEnvironment` and works out a `VirtualStorePath` when the process is not elevated. `ReadStoredDigest` prefers that copy when it exists. `WriteStoredDigest` falls back to creating the folder and writing the copy after an `AccessDenied`, and returns a three-way `DigestWrite`. The dialog's `btnOKClick` then maps each `ChangeOutcome` to a hard-coded message. `CopyWriteFailed` goes through `ReportWriteFailure` with the VirtualStore path. This two-file state is what splits the password between elevated and non-elevated runs, so I am dropping the emulation rather than making it smarter. The store's constructor loses the environment. Reads go only to `ConfigFilePath()`. `WriteStoredDigest` simply returns the `ProfileWrite` it gets. `ChangePassword` maps `AccessDenied` and `Failed` to separate outcomes instead of `CopyWriteFailed`.

I am also moving the message text out of the form into a `ChangeMessage(outcome, configFile)` function next to `ChangePassword`. The wording can then be tested without any UI. The form shows that message once, keeps its focus handling for the input errors, closes on `Saved`, and does nothing more for the two write failures. The path passes through `ui::FromCodePage936` so the message shows the config file as the user would see it. One consequence to accept: a copy already sitting in someone's VirtualStore is no longer consulted at all.

The tests need updating too. The fixture no longer builds a `MemoryEnvironment`. The VirtualStore case table goes away. The Win32 tests drop the `Elevated` environment and expect `ProfileWrite` values. The tests should pin down that a refused write yields `AccessDenied` and leaves nothing written anywhere else. They should also check that plain failures yield `WriteFailed`, and that the failure messages name the config file path.